The raster drawing always works over the whole pixel buffer. Drawing a large plot in one pass over the full image gets poor cache use. Raster drawing should be able to work on a horizontal band of rows, touching and clipping only those rows. The result must match drawing the whole image.

PixelBuffer today describes only a block of pixels: a pointer, width, height and stride. rasterLine clips only at the buffer's edges. I want to replay a queue of drawing work band by band, each band being a range of rows small enough to stay in cache. For that, the same buffer has to be able to say "draw only into these rows". I am adding firstRow and endRow as a half-open range. Their defaults mean the whole buffer, so callers that never set them behave as before. I prefer this to making a sub-buffer with a shifted pointer, because then every coordinate would need offsetting, and antialiased edges would be harder to keep identical at band seams.

The helpers topRow and bottomRow clamp the range to the buffer, so a band that goes past the top or bottom still works. bottomRow is inclusive. Every rasterizer has to clip its rows against these helpers instead of against 0 and height. That covers rasterLine, the circle stamp, dots and fill, and it still needs a look for each one. The header comment should also say that drawing outside the rows is clipped. Tests should check two things. A line drawn in split bands should match one drawn whole. Rows outside the range should stay untouched, even for thick lines whose squared ends reach past them.